The settings dialog exposes its widgets as public members (the autostart and confirm-delete boxes, the spin boxes, the colour buttons, the button box, the scroll area, the hints), plus a `hotkey_edit` accessor. They are public only so tests can reach into the dialog. That makes the layout part of the class's public interface, and any caller can rewire it. I want these to become private details of the dialog. Tests should still find each field in a stable way, and the colour buttons must keep their scoped styling. The dialog's real results (`shortcuts`, `note_settings`, `save_delay_ms`) stay as its interface.

Today the dialog's header declares a dozen public widget pointers, from `autostart` and `confirm_delete` through `buttons` and `fields`, plus `hotkey_edit(action)` to fetch a capture field. The tests use them throughout. They read initial values, check label buddies and accessible names, measure widths and x positions, set spin values before pressing OK, click Ok, Cancel and RestoreDefaults, and open the colour popups. Nothing in the application needs this access. It exists so tests can get at the widgets, and it means any caller can change the dialog's internals.

I'll move the pointers into the private section with leading underscores and drop `hotkey_edit`. Tests will then find widgets by object name. The hotkey edits are already found by their action names ("new_note", "toggle_visibility", "search"). The other fields will get names in one private `_name_fields` step, called after the body is built: "autostart", "confirmDelete", "saveDelay", "backgroundColor", "textColor", "fontSize", "noteWidth", "noteHeight", and "buttons" for the button box. The scroll area gets "fields" where it is created. Object names are a lookup that Qt already supports. They don't widen the class, and they are the same kind of handle that accessibility and style tools use.

I could instead add `friend` access or keep a set of getters. A friend ties the test to private member names. Getters keep the surface I'm trying to shrink, just behind function calls. Name lookup keeps the tests to what a user-level tool could see.

One catch is the colour button. Its constructor sets the object name "colorButton", and `set_color` scopes its stylesheet with `QPushButton#colorButton`. Giving the two buttons distinct names would silently drop that rule, and they would lose their fill. So I'll remove the fixed object name and switch the selector to the `ColorButton` type selector. That still matches only this class, not the palette's plain push buttons or the colour dialog's buttons, which is why the rule was scoped in the first place. The test comparing the button's stylesheet text to "background: #8a1c1c;" still holds, because only the selector part of the sheet changes.

The tests need a small templated helper that finds a child of a given type and name under the dialog. It should probably fail loudly when nothing matches, so that a misspelt name becomes a clear failure rather than a null dereference. Every test that used a member has to switch over. That covers `press_ok`, the defaults and accessibility checks, the column alignment checks, the hotkey capture and Tab traversal tests, the range table, the OK/restore/cancel flows, the colour popup tests and the failing-autostart test. The dialog's own results stay public and keep being used directly. Inside the dialog, every use of the old public names needs renaming, and the constructor's initialisation from settings has to read the private pointers. The other test files are moving in the same direction, off the app's underscored slots and onto named tray entries, so the helper belongs in shared test support.

The tests should pin down that each named field exists with the expected type, and that the values, accessible names, buddies and geometry are unchanged under the new lookup. The colour button should still show its chosen colour through the type-scoped stylesheet. Restore-defaults followed by Cancel should still leave the store untouched.